When a student's name comes from a spreadsheet cell that stored it over two lines (Alt+Enter), the filled Word letter shows the name broken across two lines. This affects the notices, the letters of thanks, the letters and summonses to parents, and the student-services letters. A name should always go into a letter as one line, joined by a single space. Other values should keep their line breaks as they do now.

Today every text value goes into the template literally. The header comment of the template-fill code promises that a line break in a value becomes a line break in the document. That is right for notes and other free text. It is wrong for a name, because the cell only held a break the user typed by accident or for layout. So I want a second way to build a text replacement, one that flattens the value first. I'll put it next to the existing text and picture factories instead of changing what text does globally. Each name placeholder then opts in where it is built: the student-letters builder and the parent-letter builder, and the services letters probably need a look too.

The flattening must treat every kind of line break as a break: \n, \r, \r\n, vertical tab, form feed, NEL, and the line and paragraph separators. A run of breaks, together with the spaces and tabs on either side of it, becomes one space. The result is then trimmed, so a trailing break leaves no stray space behind. The header comment should also mention the one-line exception. A test should fill each letter kind with a two-line name and check two things: the XML holds the name joined by one space with no break element in it, and other values keep their breaks. Names split into parts, with breaks inside the parts, should be covered as well.